The socket worker's connect timeout has no test, because the test helpers give no way to reach a server that never answers. A connect to such a server can hang for about two minutes. Tests need a local endpoint that stays silent, so that giving up after the worker's own timeout is pinned down.

Today the test helpers offer a TcpPeer that accepts and talks, and UnusedPort, where nothing listens. UnusedPort gives a quick refusal, not silence, so neither covers a server whose packets get dropped. Without silence I can't show that Start(true) on the calling thread returns after CSocketWorker::kConnectTimeout and not after the system's own limit, which the new test calls about two minutes. I won't use firewall rules or an unroutable address, since those depend on the host's setup. Instead I'll bind a listener on 127.0.0.1 with a backlog of 0 and never call accept. I expect that queue to hold one connection, and a filler socket takes that place, so the next connect's first packet is probably dropped and it gets no answer.

The helper owns two descriptors and closes both in its destructor. It should not be copyable, so it can't close them twice. If either setup step fails, the constructor throws, so the test fails instead of passing against a listener that answers. The test should check that Start(true) returns -1, no sooner than the timeout and well under ten seconds. The thread's later attempts should give up the same way, with no "connected" event.